The first read of a large result in a fresh process is several times slower than reading the same result again. Almost all of that cost is faulting in fresh memory one 4 KiB page at a time. Where the system can back memory with huge pages, a first read of a large result should fault in far fewer pages and cost close to a repeat read. Small results should still touch only the memory they fill. The row store's test should hold this on systems that offer huge pages.

Today the row store's pool hands out ordinary heap blocks, so the first read of about 128 MiB faults in one page for every 4 KiB. The existing test checks three things: the second reading reads the same as the first, the first reading faults in more than 10,000 pages, and the second faults in fewer than a tenth of the first. With blocks cut from large regions that the kernel may back with 2 MiB pages, the first reading faults much less. That lower floor of 10,000 would then fail on a machine with transparent huge pages, so I relax it to more than 100. That still proves the first read faults its memory in, and the ratio check for the second read stays as it is.

I also want a positive check that huge pages are actually used. I can't demand it everywhere, because it depends on the system. So the test reads /sys/kernel/mm/transparent_hugepage/enabled and treats "[always]" or "[madvise]" as meaning the kernel gives huge pages to memory that asks for them. If the file can't be opened, I assume it doesn't. When huge pages are on, the first reading's faults must stay below an eighth of the 4 KiB page count for kCells times 16 bytes. That bound leaves room for the first ordinary blocks, the texts and other faults, and it still catches a fallback to small pages. The comment above the test should say this too.